When a folder lock stops part-way because a file cannot be moved, recovery later finishes the job, but only if the folder's path is still free. A program often makes the folder again in the meantime, for example with "mkdir -p; echo >>". In that case the leftovers and the program's new file should both end up in the encrypted volume. Also, a cut-short move changes the modification times of the subfolders it took files from, so folders come back with the wrong times. Owners, modes and all times should be kept as they were.

Today `CFolderRecovery::Survey` looks for the "<folder>_tmp…" temporary folder only in three cases: the folder is missing, it is an empty placeholder, or it is mounted by a volume loaded for recovery. A folder that a program made again is probably classed as `kTaken`, so the temporary folder is never considered and recovery cannot finish. I want Survey to also accept a taken folder when the volume made for it is served and its access path is the folder's path or the given path. That is the case where the volume waits on its drive letter beside a recreated folder.

The times problem comes from the move itself. Each unlink or rename out of a source folder changes that folder's times. A move that is cut short leaves those changed times behind, and the finishing move can only copy what it finds. The CLI tests hide this with `OwnersAndModes`, which strips directory modification times. I would rather fix the cause: record each source folder's times before anything is taken out, and put them back after every removal and rename. Then `OwnersAndModes` can go, and those tests can compare the full `SnapshotOwnership`.

In this test I take a full ownership snapshot before encrypting. After the pipe is removed, I recreate the folder and write "late.log", then run recovery. It must return `kFinished` and leave a mount point. The tree must match the earlier one except for exactly one extra "late.log". The temporary folder must be gone. Ownership must match too, subfolder times included, except for "late.log" and ".". The top folder's own times really do change, both when the pipe is taken out and when the late file is written, so "." stays out of the comparison.